When mirelta runs without a window (--batch or --watch) and the publish command is still running, Ctrl+C, SIGTERM or SIGHUP does not stop it. mirelta waits for the command to finish on its own, and anything the command started in the background can keep running. The command also inherits things mirelta set up only for itself, such as ignored SIGPIPE and blocked signals. A folder whose name is not valid UTF-8 may not work as the command's working directory. An ending signal should stop the command and everything it started, and report the signal in the exit status and in a message.

Right now `publishInBatch` builds a `PublishStep` and calls `run`. That call forwards the channels, starts the process and blocks in `waitForFinished(-1)`. Nothing checks for an ending signal during that wait. The working directory comes from `QFile::decodeName` of the folder's native bytes and goes through `setWorkingDirectory`, which takes a QString. Exit status is only 0 or 1.

There are several causes. The command runs in mirelta's own process group, and mirelta sees no signal while it waits, so a signal cannot reach the command. The child also gets mirelta's signal setup across fork and exec. The batch runner ignores SIGPIPE, and an ignored disposition survives exec. It also blocks the ending signals for a while, and the mask is inherited too. Finally, a QString path can lose bytes that are not UTF-8.

I will give the child its own process group with `setChildProcessModifier`. Between fork and exec the modifier only makes async-signal-safe calls. It calls `setpgid(0,0)`, clears the signal mask, restores SIGPIPE to default, and calls `fchdir` into a directory fd that the parent opened by its bytes with `O_PATH | O_DIRECTORY`. If `fchdir` fails, it writes a short message to fd 2 and exits with 127. The parent also calls `setpgid` right after `start`, so a signal cannot arrive before the group exists. I am not using `QProcess::terminate` or `kill`, because they reach only the direct child, not what it started, and they cannot forward the exact signal that ended the run. Because the command has its own group, a Ctrl+C typed in the terminal no longer reaches it directly. mirelta therefore has to pass the signal on itself. `run` gains an overload that takes an `endingSignal` callback and polls `waitForFinished` every 100 ms. When the callback returns a signal, `stop(signal, grace)` sends that signal to the group. It waits for the child, then waits until the group is empty or the grace time is over, then sends SIGKILL if the group or the child is still alive, and then reaps the child.

Edge cases. If opening the folder fails, that becomes `startProblem_` and the command never starts. The fd is closed after launch and also in the destructor, in case the step ends before launch. `group_` is reset in `begin`. It stays 0 if no pid comes back, so `stop` does nothing in that case. The command's children can outlive the command itself, which is why the grace period covers the whole group and not just the child. If a signal is already pending before publishing and there is a command to run, it does not start at all, and the status is 128 plus the signal. A run that was stopped is marked not succeeded, records `endedBy`, and gets a problem text that names the signal and the command.

Other parts have to change too. The header needs `launch`, `stop`, the `run` overload, `folderFd_`, `group_`, the default grace, `Outcome::endedBy`, and a `BatchPublish` holding `status` and `problem`. `publishUntilSignal` returns that struct so the batch runner can add the problem text to what a run reports. `publishInBatch` stays as a thin wrapper whose callback never returns a signal. The async `start` path also goes through `launch`. I should probably check that the batch runner passes its own `endingSignal` flag in and that its header text mentions stopping the publish command.

Tests should cover these cases. A command that ignores SIGTERM and starts a background child should be completely gone after a signal plus the grace time, with status 128 plus the signal and the stop message. A folder with a non-UTF-8 name should work as the working directory. The command should see SIGPIPE at default and an empty signal mask. A signal that is pending before publishing should mean the command never runs. A folder that cannot be opened should give the start problem.